The location check in the clicks-line parser is hard to follow. A line whose clear longitude or latitude is empty must be refused at that field unless the scrambled location is taken. Today the check is written as a helper that builds a full outcome, and the code after the scrambled field calls it twice just to ask "was it refused?". I want the same rule stated as a plain yes/no question plus the field to blame. Behaviour must not change at all, because downstream code relies on exactly which lines are accepted and which field is reported.

ParseClicksLine records whether the clear longitude and latitude fields are empty. It then defines a lambda, noLocation, that returns Bad(lngEmpty ? lngField : latField) when either field is empty and scrambledUsed is still false, and a kData outcome otherwise. The lambda is used in two places. One is where the optional tail is absent. The other is after the scrambled fields are read, through the file-local helper Refused, which only tests for kBad. That second use writes `if (Refused(noLocation())) return noLocation();`, which builds the outcome twice and hides a simple condition behind a type check.

I'll split the lambda into its two concerns. The first is missingField: the longitude field if it is empty, otherwise the latitude field. I compute it once, because the two empty flags are settled by then. The second is a boolean lambda, located, that is true when both clear fields are present or scrambledUsed is set. It has to stay a lambda because scrambledUsed can become true while the scrambled fields are parsed. The early exit then returns kData or Bad(missingField) based on located(). The later check returns Bad(missingField) when located() is false. Refused loses its only caller and goes.

This is the same condition under De Morgan, and Bad's idTooLong still defaults to false, so the outcomes are identical. One edge case needs care: when both clear fields are empty, the longitude field must still be the one reported. Tests should pin down four cases: a line with no tail and an empty latitude, refused at the latitude field; a line whose scrambled part is incomplete, refused; a line whose scrambled part is used, accepted despite empty clear fields; and a line with both fields empty, refused at the longitude field.